The tests that drive the C exports each spell out the same host sequence by hand. They attach the log callback, initialise, set the audio settings and start a 30 fps capture. Then they sleep, make a temp folder, save the clip, stop, shut down, detach the log and convert the wide path back. This copy appears in the Windows audio export test and in several Linux audio export tests. It is long, easy to get subtly wrong, and hides what each test actually varies. I want these tests to state only their inputs (window, volumes, mute, duration, folder stem) and read the outcome. Coverage must stay the same.

Today the test for the saved clip carrying both endpoints' tones inlines everything. It calls Tallowmarch_SetLogCallback with CollectLine, Tallowmarch_GlobalInitialize, Tallowmarch_SetAudioSettings with 0.5 and 1.5, and Tallowmarch_StartCapture at 30 fps, then sleeps 7 s. After that it builds a temp folder, widens it, calls Tallowmarch_SaveClipNow into a 512-wide buffer, stops, shuts down and clears the callback. The clip path is then narrowed for ReadClip, and the folder is removed. The Linux tests repeat the same sequence with different volumes, durations and mute flags. Some of them stop after starting and wait on log lines instead of saving.

Because of that split, one shared helper is not enough. I'll put two inline functions in the export test header. InitialiseAndStart takes the window, both volumes and micMuted, and returns the start result, or the initialise result if that fails. RecordSaveAndShutDown sleeps, saves, tears down and returns a SavedClip with the result, folder and narrowed path. Moving the CollectLine hookup into the header means this file no longer needs its using declaration for CollectLine. The header has to pull in chrono, thread, the save support header and the core header.

A few details need care. The old code asserted on saving only after shutdown. The helper keeps that order: teardown happens unconditionally before the caller asserts on saved.result, so a failed save still leaves the engine shut down. The path buffer is now zero-initialised. On a failed save, the path then comes back empty rather than as garbage. The folder is created before saving, so the caller still owns its removal via saved.folder. In the helper, the comment saying the capture's length is the input now sits with the sleep. The test keeps only its reason for 7 s: three finished segments and chunks whatever the scheduling.

Behaviour must be unchanged, so the existing assertions are the check. Both device lines should be logged exactly once, with no capture errors. The clip should open with two streams, video at index 0, and the tones at their gains. I'll confirm the remaining export tests in both places still compile and pass with the helpers.